The image fuzz targets only ever see images that the fuzzer's raw bytes happen to encode. Mutated bytes almost never decode into a valid picture of an unusual size, so the pre-processing for one-pixel-wide maps, single pixels and extreme aspect ratios goes largely unexercised. I want a fuzz input to be able to describe a valid image instead of being one: a width, a height, a format (PNG, JPEG, BMP or PPM) and simple content, kept within sane size bounds. The target then builds that image and runs it. Reports should name the image's size.

Today the helpers in this file load the ggml backends, report findings and manage a scratch folder where a target can write its input bytes to a file and pass the path on. For an image target those bytes are the image file itself. The decoders reject nearly every mutation of a PNG or JPEG header, so coverage stays near the few seed pictures. Sizes like 1x2000 or 20000x4, which shrink the detector's maps to one pixel, are almost never reached. The fix is a tagged form of input. When the bytes start with kImageSizeTag, has_image_size_tag says so, and write_sized_image reads the rest as parameters and encodes a real image.

After the tag, a ByteReader takes two u32 values. Width is 1 plus the first modulo kMaxImageSide. Height is 1 plus the second modulo the smaller of kMaxImageSide and kMaxImagePixels divided by width, so the pixel total stays within kMaxImagePixels. A format byte modulo 4 and a content byte modulo 3 follow. Reducing by modulo instead of rejecting means every tagged input yields an image, which keeps the fuzzer productive. I still need to check how ByteReader behaves on short input, since a bare tag must not crash the helper. Content is seeded xorshift noise, flat gray 128, or a dark band of 20 on 240 white. The fixed seed keeps a crashing input reproducible.

I could add real images of each shape to the seed corpus instead. That bloats the corpus, and mutations would still break the encoding. Building the image in the target keeps every mutation valid. PNG, JPEG and BMP go through stb_image_write. That library has no PPM writer, so I write a P6 header and the raw bytes by hand. Any failed write throws a runtime_error naming the path, rather than passing a missing file on. `name` gets "WxH" so reports say which size misbehaved.

Beyond this file, the header has to declare the tag, the bounds and both functions, with the byte layout spelled out. The corpus generator should write a few tagged seeds in big-endian, for example 64x32, 7x900, 900x7 and 1x1, across every format and content. The image targets probably need to check for the tag before treating bytes as a file, and that still needs a look. Tests should pin down that each seed yields exactly its stated size and format, and that the pixel bound holds at the widest width.